Handing a document to the HTML highlighter with deferred colouring still stalls the caller. Before the call returns, it walks every line of the document to work out its syntax state, so on a long file the UI freezes at exactly the moment colouring is meant to be postponed. Several calls in a row each pay for a full walk. The call should return promptly, with all the work happening later. Colouring, span queries and edits made before the background colouring begins must still see correct line states.

Right now `setTextColouringLater` does more than connect the document and schedule `colourSlice`. It also runs `HtmlSyntax::colourLine` over every block from `firstBlock` onward and stores each end state with `setUserState`. Only after that does it arm the zero-delay timer, and only when `m_waiting` is negative. That whole-document pass is the stall. It runs synchronously inside the call, and it runs again on every call, even when the timer is already pending.

I want to defer the pass instead of dropping it. I'll move the loop into its own `settleStates` method and have `setTextColouringLater` only set an `m_statesPending` flag before arming the timer as it does now. Everything that relies on stored states then settles them first if the flag is set: `colourSlice`, `spansOfBlock` (because `stateBefore` reads the user state of the previous block), and `highlightBlock`. `highlightBlock` matters because an edit made before the timer fires would otherwise colour its line against states that were never computed. An alternative is to compute states incrementally inside `colourSlice`, but slices find lines by number after arbitrary edits, so one full pass on first need is simpler and keeps the invariant that the existing comment in `colourSlice` relies on.

`settleStates` clears the flag before anything else, so a missing document doesn't leave it set and retry forever. The header needs the new member, initialised to false, and the new private method. Tests should check that spans reported right after the call, before the event loop runs, match a fully settled result. They should also check that an edit made before the first slice colours correctly, and that a second call before the timer fires still yields correct states.